When a cut or merged ringtone is written but cannot then be moved into the program directory, the notice should treat that as a success and tell the user where the file stayed: the working directory. Without this, the user cannot find the output.

Today cutOneNotice, cutAllNotice and mergeNotice build their messages from the outcome alone. The engines write into a working directory and then move the result into the program directory. When that move fails, the notice has no path it could name, so it cannot say where the file ended up. I give each notice function a second argument, workDir, the working directory as a FilePath. The header needs the filepath include for that. Reading the working directory again inside the notice code would be wrong: the handler's comment warns that the directory may have changed. So in cutSelected, cutAll and mergeAll the handlers compute outputDirs once and pass dirs.workDir to both the engine and the notice.

The header comment should state the new case. The existing "nothing to show" cases stay as they are: an empty segment, nothing merged, and a failed write. The tests' existing notice calls only gain the extra argument. A new test should force a failed move with an older output already in the program directory. It should check three things: the merge stays in the working directory, the older file is untouched, and the notice is a success that names workDir.